Several parts of the program keep their values in the same Flotar.ini: the login window (remembered user and password), the main window's SaveSettings (sort, stop-list fields, panel widths, window state), and the form storage that restores and saves controls. Each one opens, reads and writes the file on its own, so one writer can overwrite another's values. If the file disappears while the program runs, the next save writes only that writer's part. Every save should write everything any writer has set during the run, and keep sections it does not own.

Right now TFflotar::FormCreate builds its own IniFile from AppDir plus "Flotar.ini". It reads the window state, later the SORTSAVE, POSTANKI and PANELSELECT values, and then drops the object. It also passes the same path to the form storage through fs.setIniFileName. SaveSettings opens a fresh IniFile on the path, writes its keys, saves, and logs any error to the debug log. TFlogin::restoreStorage and SaveStorage do the same with appPath, and TFormStorage::restore and save each build a temporary IniFile from the stored m_iniFile. So there are at least three independent snapshots of one file.

That causes the problem. Each writer loads whatever is on disk at that moment, changes its own keys and writes the whole file back. If the file is removed during the run, for example by a cleanup or by the user, the next writer starts from nothing. It writes only its own section, and what the login remembered or what another section held is gone. Separate snapshots can also differ from each other within one run.

I'll have everyone share one settings object behind SettingsFile(), with SaveSettingsFile() to write it. Values written by any part then sit in memory for the whole run, and every save writes the complete set no matter what happened to the file on disk. I could keep the per-call IniFile and reload before writing, but that only narrows the window and still loses everything if the file vanishes. A single object held by reference also makes the ini.reset() cleanup in FormCreate unnecessary. In FormCreate I call reload() on the shared object before reading, so start-up reads what is on disk at that point. I still need to confirm that reload doesn't discard keys the login has already written and not yet saved. SaveSettings and the login's SaveStorage then call SaveSettingsFile(). I should check that it still logs a failed save the way the two callers did, so nothing goes silent.

Other code has to change with this. TFormStorage no longer needs a file name, so its constructor takes only the form and the section. Restore reads through the shared object and save ends in SaveSettingsFile(). Every place that builds a TFormStorage with a path, and any other setIniFileName call, probably needs updating, so I'll search for them. The login no longer includes inifile.h directly and instead uses the shared settings header.

I'm also touching the map tab's strip in the same layout code. EnapravaSelect becomes a TDeviceSelector instead of a plain QComboBox, so the header type changes too. A hidden chrome::ToggleImage named cz is added there as the history-layer switch.

The test should start from an existing Flotar.ini with an unrelated section, [Drugo] kljuc=1. During start-up it has the login set a user, tick remember and set a password, then save. Next it deletes the file, changes SortField and calls SaveSettings, sets a stored control value, and destroys the main window so the form storage writes. Reading the file back must show the login's user and password, the sort field, the form-storage value and the untouched [Drugo] key. That pins down both the sharing and the survival of foreign sections. Separately, the selector tests should check that every device selector lists description and id in two visible columns.